Several window-management behaviours differ from what Windows programs see, and some programs rely on them. Moving a window without resizing it still asks for its client area again. A SetWindowPos that leaves the z-order unchanged still reports a z-order change. Maximising ignores the WM_GETMINMAXINFO answer. Showing a hidden window in place reports its old rectangle. ShowWindow on a child of a hidden parent goes through the full positioning path. Scroll-bar and small-caption sizes are hard-coded. Frames and backgrounds are not painted at the point Windows paints them. All of these should match Windows.

SetWindowPos sends WM_NCCALCSIZE whenever the window is sized, moved or reframed. It calls PlaceInZOrder and ignores the result. It then invalidates the child's whole old rectangle in the parent. Programs that log or react to messages see a recalculation on a plain move and hear a z-order change when nothing moved in the stack. Their parents also repaint area the child still covers. I narrow the WM_NCCALCSIZE condition to sized or frame only. If PlaceInZOrder reports no change, I OR SWP_NOZORDER into c.pos.flags so the notifications that follow carry it. ExposeInParent takes the new rectangle and invalidates only the old area minus the new. A hidden window passes an empty rectangle, so all of its old area is exposed. PlaceInZOrder currently compares only list indices. A window that gains or loses WS_EX_TOPMOST while keeping its index has changed, so I record the old topmost bit before erasing it from the list and compare that as well.

Windows also paints frames and backgrounds before the window hears of the change, and leaves WM_PAINT to the queue. EraseNow now sends a pending WM_NCPAINT before WM_ERASEBKGND, and EraseChildren controls which children follow the parent. A shown top-level window erases itself. A shown child waits for its normal paint. A hidden window, or one that was reshaped (sized, client resized, reframed, or really moved in z-order), erases its parent, or itself at the top level, with EraseChildren::WhereClipped. A pure move is left out of the reshape test on purpose. I decide eraseNow before the hide bookkeeping but call EraseNow after activation, so activation painting comes first. I still need to check that EraseNow is harmless when the window was destroyed in between. It returns early on a missing window or one not visible through its chain, so a hidden top-level target does nothing.

Maximize builds its rectangle from FrameInsets and the screen size. Windows uses the ptMaxPosition and ptMaxSize that the window answers through WM_GETMINMAXINFO. The create path already sends that message inline, so I use AskSizeLimits for both. The window can die while answering, so I look it up again and return wasVisible untouched if it is gone. DefaultSizeLimits changes alongside: an equal border on every side, no caption subtracted. Restore without a min/max state uses a zero rectangle, so WM_WINDOWPOSCHANGING hears zeros rather than the current rectangle.

I could keep one ShowOrHide path and add special cases deep inside SetWindowPos for an invisible parent chain. A separate early branch is clearer. If the child's parent chain is not visible and the command is between SW_HIDE and SW_SHOWDEFAULT, the child only gets WM_SHOWWINDOW and a WS_VISIBLE change. Nothing about it can be seen, so there are no position messages. Hiding still gives focus back to the parent and releases capture. Asking for the current state returns at once, and the window is looked up again after the message.

kScrollBar goes away, and ClientFromWindow uses SM_CXVSCROLL and SM_CYHSCROLL. The explicit std::max<LONG> is not needed, because a LONG minus the int that GetSystemMetrics returns is still a LONG. kSmallCaption becomes 16. The header comment on ClientFromWindow should now say system metrics. DestroyWindow for a visible child should go through ShowWindow so it hears WM_SHOWWINDOW.

Tests should pin down the following. A pure move sends no WM_NCCALCSIZE. A redundant SetWindowPos with HWND_TOP reports SWP_NOZORDER in WM_WINDOWPOSCHANGED. Toggling topmost without an index change does not report it. Maximize honours a modified MINMAXINFO and survives destruction inside the handler. ShowWindow on a child of a hidden parent produces only WM_SHOWWINDOW. Showing in place passes zeros. A moved child leaves only the uncovered strip invalid in its parent. WM_NCPAINT and WM_ERASEBKGND arrive before SetWindowPos returns while WM_PAINT stays queued.